The batch result-table writer makes needless copies of file paths. When writing the residues or contacts table fails, the path it returns is copied instead of moved. Paths should be handed back without the extra copy, and behaviour must stay exactly the same.

WriteResultTables builds two local paths, `residues` and `contacts`, from `tables` plus a suffix. If WriteTable fails for one of them, the function returns that local by value. Both locals are declared const, and a const local cannot be moved from on return, so each early return copies the path. Dropping const from those two declarations lets the return move them instead. Nothing else reassigns them, so the const was not guarding anything. I am keeping the by-value return and the early-return structure as they are. This is only about avoiding copies, not a redesign.

In RunProtein, the `finish` lambda has the same kind of waste: it takes its failure string by value. It only reads it, checking empty and streaming it to the log, so a const reference is enough. A test should check that a failed residues or contacts write still returns the matching `.residues.tsv` or `.contacts.tsv` path. It should also check that the log and summary row are unchanged.